The command-line help does not mention that --stats also reports the daily streak, and it says nothing about exporting a given day's daily board to a folder as the three level files. Users cannot discover these options. The help text should describe both.

AppManager::GetCommandLineHelp takes the base help from ZingAppBase::GetCommandLineHelp. It looks for the "  --help " entry and inserts our own lines just before it. If that entry is missing, it appends them at the end. Right now the only line it adds is the one-line --stats description, which lists boards solved, solved perfectly and points. So the help no longer matches what the tool does: --stats also prints the daily streak, and daily export is probably implemented elsewhere in this change but never documented.

I am keeping the existing find-and-insert approach rather than adding a second insertion point. Extending the stats string to several lines keeps every custom option together and works the same in both the insert and append branches. The continuation lines are indented to the description column, so they line up with the base help, and every line ends with a newline. A test should check that the help text contains "--export-daily=YYYY-MM-DD --to=DIR" and the three file names. It should also check that this text still comes before "  --help " when that entry exists.